The output player fills each buffer from whichever source is set (the chorus, a take's audio, a sound file) through one branching routine. It also reaches straight into the shared take to clear and append what it plays. So the audio player depends on the recording layer, can't be tested with a take of the test's own, and holds one lock across filling, mixing and handing audio to the take. The player should work against any installed take, or none. Each source should be separable, and the take should get a buffer before it can be heard. Audible behaviour should stay the same.

Today AQPlayer keeps four possible origins of sound side by side: mAudioFile with mFilePath, mAnimRecording, mSoundProcessing, and the mMixFiles vector of sound effects. FillBuffer tries them in order with an if-chain, then mixes every AQPlayerFile on top and erases finished sounds only when the buffer came out completely empty. One mutex, mLock, guards both the filling and every touch of mMixFiles. AddFile, RemoveFile, StopQueue, EndFailedStart and DisposeQueue each take it by hand. StartQueue and FillAndEnqueue call AnimRecording::sharedRecording() directly, which, with FillBuffer's call through mAnimRecording, is why the file includes the recording header.

That direct call is the real problem. The player cannot be exercised against anything but the global take, and its lock ordering with the take's own lock is implicit. There is also an ordering issue. The take receives a buffer only after enqueueBuffer succeeds, so a buffer can already be on its way to the speaker before the take holds it.

I could keep the if-chain and only swap the take call for a pointer. But the chain is what forces all the source members and the file-specific setup to live in the player. I'd rather give the player a single mSource behind a PlayerSource interface, with a SilenceSource by default and after disposal, and ChorusSource, TakeBufferSource and SoundFileSource for the other cases. FillBuffer then becomes one read plus a mix. The sound effects move into a SoundMixer with its own lock, and AddFile and RemoveFile collapse to addToPlaying and removeWasLast. The player's remaining lock becomes mFillLock, which only keeps buffers in order. The take becomes a PlayedAudioRecorder found through PlayedAudioRecorder::installed(), and when none is installed both calls are skipped. AnimRecording implements that interface, so the program can install the shared take. CreateQueueForAnimRecordingBuffer takes a const PlayedAudioRecorder.

A few edge cases need care. CreateQueueForSoundProcessingBuffer is called with nullptr from AddFile. The disposal in CleanUpPrevQueue must therefore leave a SilenceSource, and a new ChorusSource is made only for a non-null processor. The sound-file path loses OpenFileSource and the max-packet-size query in SetupNewQueue. SoundFileSource::open has to keep the playable-format check and throw on failure so CreateGuarded still reports it. I still need to confirm that it does.

Lock order matters too. The mixer's lock must be released before addAudio runs, and the take's lock must be taken last. The header comment and the take's threading comment need updating to say so. The "a sound leaves only with an empty buffer" rule has to survive inside the mixer's mix, which now receives the source's count.

The other thing that changes is where addAudio happens. It moves ahead of enqueueBuffer, so the take holds a buffer before it can be heard. That means a buffer whose enqueue fails now still reaches the take, where before it was dropped. I should check whether anything relied on the old behaviour. StopQueue, EndFailedStart and DisposeQueue call mMixer.clear() rather than locking. This is consistent with the rule that no queue is stopped or disposed while either lock is held.

For tests, the fixture installs its own recorder that forwards to the shared take, and removes it on teardown. A waitFor helper runs the main loop on real threads with a one-minute give-up. The tests should pin down several things. A take records exactly what the speaker played, in order, for the chorus, a take replay, a file and mixed effects. Playback with no recorder installed still works. Adding a sound with nothing playing starts a silent queue and mixes it, and removing the last sound stops it. Replacing the shared take midway still lands audio in the new one.